After a disconnect, clicking Refresh on the result grid loads the rows on the window's thread. While it loads there is no progress display and no way to cancel. Refresh should reconnect, refill the tree, and then load like any other load, with the progress display and Cancel.

Today BackgroundLoad::run checks connection_.isOpen(). If the connection is closed, it calls the load inline, because connecting refills the tree and no other thread may touch the tree. Only an open connection gets a LoadProgress and the cancel hook. StatementRunner works around this for SELECT by opening the connection in openResults before results_.open(). Refresh has no such step, so after DisConnect1 it falls into the inline path. I want the runner to always connect first, on the window's thread, and then always hand the work to the load thread. Renaming run to runConnected makes that clear. If the connect fails, it throws before any progress dialog exists. With connect-first inside the runner, openResults in StatementRunner becomes redundant and goes away, along with its SqlConnection include.

Fixtures that feed ClientDataSet1 from an in-memory provider now need the load runner cleared. Otherwise every load would try to open the real connection. The new test should disconnect and then refresh. It should check that the tree already shows BIG when the progress appears, that Cancel keeps the 200,000 rows, that there are no errors, that the connection ends up open, and that no dialog remains.